The stress model is judged only on words whose dictionary-marked letters fall inside one of the model's own vowel groups. Words it cannot place are dropped as skipped, so changing how groups are formed also changes which words get scored, and the results cannot be compared. I want a second score that counts every marked word. It should report how often the model's accented group contains the marked letters and how often it matches them exactly, overall and for words with no training relative. Words no group can hold count as misses. The report tool should print these figures.

Today ReadStressExamples looks for the candidate group that contains the marked span [first, last]. When no group does, it only bumps the "marked letters not within one vowel group of the model" counter and moves on. The example it builds keeps the word and the group index and nothing else, so the marked letters are lost. Any score built on these examples is therefore a score against the model's own grouping.

The fix is to keep the marked span on every example as MarkBegin and MarkEnd. Words that no group holds still count as skipped, but they also go into UnplacedTraining or UnplacedHeldOut, chosen by IsHeldOutWord the same way placed words are. Their group index is a placeholder 0 that scoring never reads. ScoreMarkedLetters then works from letters, not group indices. For each placed word it asks model.Guess and finds the run where the guessed form first differs from the plain word. My guess is that this run is the letters the model accents. The word is "held" when the mark lies inside that run and "exact" when the two match. If there is no guess, begin and end stay 0, so a real mark almost surely counts as a miss. Unplaced words go straight into the word counts as wrong. Held, Exact and their unrelated versions, filtered by hasRelative, all share one loop over tuples so the four tallies cannot drift apart. This is why I want <tuple>. Comparing letters instead of reusing the group index keeps the word set the same under any grouping.

The tool has to build its own unplaced set that matches the tuning slice, print the four figures, and the tests need updating. A reader test should check that crying's span 2-3 lands in the unplaced list that IsHeldOutWord chooses for it. A scoring test with a fixed model should pin down the edge cases: a mark inside a group but not all of it (held, not exact), a wrong group, and an unplaced word that raises Words but not Right. It should also check the unrelated counts against a relative such as developer.